Two things need fixing in the web page's engine.

First, reading a whole folder for the report is one long call into the engine. The page cannot show any progress while it runs, and the browser looks frozen on a large folder. The page should be able to read a folder a few units at a time and show how far it has got. The final reports must stay the same as the one-shot report.

Second, the page's JSON for a single unit drifts from what unitpeek-dump --json --decls writes. For a damaged unit it leaves out the declarations read before the error, and the partial mark.

Today up_report_both calls ScanFolders on the path and writes both reports in the same call: text, then a NUL, then JSON. It returns 0 when the report is clean. The page gets nothing back until the entire folder has been read. A browser tab cannot repaint during that time. Also, a WebAssembly engine usually only switches a function to better-optimised code on its next call. One long call therefore probably runs most of the scan in the slower first-tier code. If the scan is split into many short calls, the page can repaint between them and the later units run in better code.

I plan to keep the scanner between calls, held at file scope like Kept. The steps are up_scan_begin(path), up_scan_step(n) and up_scan_end(). Begin walks the folder and returns the total number of units. Step reads up to n more and returns how many have been read so far. End finishes the scan and writes the same NUL-separated pair that up_report_both writes. This needs a scanner object in the report code that can be stepped. It needs Total, ReadNext, Done and Finish, and ScanFolders should probably become a loop over that same scanner so the two paths cannot drift apart. I am not letting each step return partial report text. The page only needs a count for progress, and sending text on every step would cost time for nothing. Writing the reports moves into a helper shared by up_report_both and up_scan_end, so both produce byte-identical output.

Several edge cases need handling. Calling step or end before begin, or after end, must not crash, so both return -1 when there is no scanner. End resets the scanner, which means a second end also returns -1. Begin calls NewRun and replaces any scan still held, so an abandoned scan does not leak. Step stops early once ReadNext reports nothing left, so a count larger than what remains is fine. The unit counts are size_t and are cast to int. That is fine for real folders.

For up_json, the page currently duplicates the command line's assembly of the decls and hint members. It does not have the partial path: for a damaged unit the dump loads it again partially and adds "decls" and "partial": true, and the page does neither. I plan to move TLoadResult, the LoadFacts that takes the used-types directly, and the writing of one unit's JSON object into a shared place. The dump's LoadFacts then becomes a thin wrapper that looks up the library's used types. Both callers use one writer, which also returns whether the unit is good. The page passes WithDecls true with no library, so it probably gives no used types, as before. That drops DeclJson.h, LoadHint.h and UnitFactsJson.h from this file.

In the same change, the page-only helpers get shared names. WebSummaryText and WebErrorBlock become AppendSummaryText and ErrorBlockText in UnitSummary.h. TWebRoutineHeadings is merged with the dump's TRoutineHeadings. The dump and the page then produce routine headings through the same code, and the summary test's includes and comments need updating to match.

Tests should pin down the following. First, begin, then steps of varied sizes, then end, gives exactly the bytes and return code of up_report_both on the same folder, and Done reaches Total. Second, step and end without begin both return -1. Third, up_json on a damaged unit now matches the dump's --json --decls output byte for byte, partial decls and partial mark included. Fourth, the summary test still compares equal after the rename.